The per-product state update in the update manager has become one long function with a nested switch. The outer switch covers every product status. The inner one follows a running download using bare numbers 0 to 5. It is hard to see which statuses skip the "state changed" logging and notification, or what each download code means. I want this state handling split into readable pieces and the download codes given meaningful names. Behaviour must stay exactly the same: the same status transitions, the same progress and change events, and the same queue handling.

Today `UpdateProductStates` walks every product, records the installer's old status, and calls `CheckUninstaller`. It skips statuses at or above `kProductStatusCount`, then runs a large switch on the old status. A local `changeCheck` flag, true by default, is cleared in three places: for `StatusWaitingForOtherDownloads`, for `StatusDownloadInProgress` when there is no downloader, and for a download status outside the known codes. When the flag stays set, the loop compares the new status with the old one, logs the switch and sends a `ProductChangedEvent`. Inside the download-in-progress branch there is a second switch on the downloader's `mStatus`, with cases 0 to 5. Only the action in each case hints at what the number means: idle, downloading, interrupted, paused, complete, failed.

The problem is readability, not behaviour. The flag is set far from where it is read, and the magic numbers make the download branch hard to review. I will move the outer switch into `AdvanceProductState(key, product, oldStatus)`, which returns whether the change check should run. The download branch goes into its own `FollowDownload(key, product)` with the same return meaning. Returning a bool replaces the mutable flag: each early `return false` matches an old place where `changeCheck = false` was set. The caller then reads as "advance, and if that says so, compare and notify". I am choosing this over simply naming the inner switch's cases in place, because the nesting is what makes the flag hard to follow.

For the download codes I will use named constants `kDownloadIdle` through `kDownloadFailed`, in place of 0 to 5. Their values have to match what the downloader stores in `mStatus`. I still need to check the downloader's definition and make sure each name lands on the number the old case used. Otherwise interrupted and paused, for example, could silently swap.

Several cases need care. The old switch listed Unknown, UpToDate, UpdateNeeded, DownloadError, InstallError and Error as explicit no-ops with the flag left true. In the new function they fall into `default`, which returns true, so the change check still runs for them. I will note that in a comment. Out-of-range statuses still never reach the new function, because the `>= kProductStatusCount` guard stays in the loop. `InstallComplete` and `UninstallComplete` still send a `ProductChangedEvent` inside the state function. If the status also changed, the loop sends a second one, exactly as before. `InstallerStart` still falls back to `RecomputeStatus` when `QueueInstall` fails. `FollowDownload` sets `mDownloadRunning` only after confirming a downloader exists, as the old code did.

Two smaller cleanups come along. The loop reads the status through `product.mInstaller` directly, since the local installer reference now lives in the helpers. `AdvanceQueue` uses a `FindQueued(inKey)` lookup instead of repeating the `find_if` lambda. I need to check that this lookup returns an iterator into `mDownloadQueue`, because the result is compared with `end()` and `begin()`. Both new member functions also need declarations in the class header.

For tests, the status-name test is being tied to the enum values, which guards the table against reordering. For this part, a test should drive a product in `StatusDownloadInProgress` through each download code. It should check the resulting installer status, the `DownloadProgressEvent` payloads, and whether a `ProductChangedEvent` fires. It should also cover the no-downloader and unknown-code cases, where no change event may fire. Waiting-for-other-downloads should never produce a change notification.